The cutting planes drawn from stair faces can land exactly on, or a hair away from, an upright face of some solid: the stair face they came from, a neighbouring wall, or a short riser. When that happens, what the cut reports as in front of or behind the plane is unreliable, because a sliver of geometry may fall on the wrong side. Today such planes are treated like any other, so their results are held to a strict expectation and can fail for no real reason. Each generated plane, including its reversed copy, should record whether it sits that close to an upright face, so its results can be measured rather than asserted.

Right now the generator walks the model, skips every solid whose name lacks "STAIR", and for each face builds a horizontal segment (a `Side` with endpoints and an angle), keeping it only if its extent `hi - lo` is at least 10. Planes are then sampled from those sides, either along a face or square to it, and each is pushed twice, the second time turned by `kPi` and labelled "(seen back)". Nothing checks whether the chosen plane coincides with real geometry. A plane along a stair face does so by construction, and one square to a face can easily run down a wall of a non-stair solid. In those cases the section's idea of front and back depends on rounding.

I want the sampling pool unchanged, so stair faces of length 10 or more still feed `sides`. Alongside it I keep a second list, `all`, holding the side of every face from every solid, with no name test and no length threshold. Short faces and other solids' walls can still coincide with a plane, so they have to count. A small lambda then asks whether a plane at a point with a given angle is parallel to any side (a cross product below 1e-6 times the side's length) and lies within 0.01 of that side's line. Zero-length sides are skipped by the `len > 0.0` guard, though with no division in the test and a strict comparison they could not match anyway. I set the flag on `p` before the first push. The reversed copy is made from the same `p`, so it carries the flag. That is right, because parallelism and distance do not change when the angle turns by pi.

The flag has to exist on `Plane`, and whatever consumes these planes must relax its check when the flag is set. Both still need a look. A test should place a plane within 0.01 of a non-stair wall and expect it flagged, and place one just past that distance and expect it not flagged. It should also check that a stair face shorter than 10 still flags but is never sampled, and that both copies of a plane agree.